The number-conversion tests have grown beyond their job. Besides checking conversion and the present/store round trip, they pin the exact wording of each field's allowed-range text and the exact strings shown for a handful of members. Those members are picked by raw index (0, 13, 25, 26, 27, 30, 36, 51), so the expectations are tied to field order and message wording rather than behaviour. I want this file trimmed back to conversion and the round trip, in step with similar pruning of overlapping tests elsewhere in the suite.

Today the file has two table-driven tests beyond the conversion checks. `allowedText` looks up a field with `fieldOfMember(member)` and compares `::allowedText` against literal sentences such as "whole numbers from 0 to 255", or an empty string for a category. `presentedText` fills a `Baza` with a few extreme or sample values and compares `presentField` output against literals: "-2147483648", "32767", "abc        " for a padded category, "-6", "243". Both address fields only by member index, so a reordering or a rewording breaks them without any real regression.

The round-trip test `presentedValuesStoreBackUnchanged` already shows every field at both ends of its range. It checks that the text stores back to the same value, that a category is shown whole and never stored, and that the copy's block matches the original's. That covers what matters about presenting: nothing is lost or changed. I could rewrite the two tests to look fields up by name instead of index. But that would still freeze message wording and padding width, which are presentation details rather than behaviour. So I'll drop both tests outright rather than patch them.

The file's opening comment lists "what each kind of field allows" and needs to lose that clause, leaving conversion and the round trip. `::allowedText` itself stays in the code. This only removes its test here, and whether it is tested elsewhere still needs a look. `presentField` and `fieldOfMember` are still used by the round-trip test, so nothing in this file's helpers goes unused. What stays pinned is the conversion result via `value_or` and the full present/store round trip, including the category rule.